The settings code already refuses to read or write anything but a regular file, but it finds out what a name is by opening it first and checking afterwards. Opening a device is not harmless: a serial port raises its lines and a tape may rewind when it is closed, even if nothing is read. The same happens when a bad settings file is kept and the existing kept copies are compared with it. A special file in the place of the settings file, or of a kept copy, should be refused or passed over without ever being opened.

Today OpenRegular opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat on the descriptor. If the result is a directory it raises EISDIR, and anything else that is not a regular file is refused as not regular. An ENXIO from the open, which comes from a socket or a device without a driver, is also reported as not regular. This prevents hangs on a FIFO and stops anything from being read or written, but the open has already reached the driver. SameContent, which checks whether a name holds exactly the first size bytes of a descriptor, works the same way: it opens first and examines the descriptor afterwards. So when KeepBadSettingsFile looks at an earlier copy to decide whether the new one duplicates it, whatever occupies that name gets opened too.

The fix is to look at the name before opening it. I use stat rather than lstat, because the settings file may legitimately be reached through links. In OpenRegular a failed stat raises its errno, a directory raises EISDIR, and anything else that is not regular is refused as not regular, all before any open. I keep the open flags and the fstat check afterwards unchanged. Another file can take the name between the stat and the open, and the descriptor is the only thing that tells what was actually opened. The ENXIO branch stays for the same reason. The obvious alternative is to rely only on the check after the open, but that is exactly the current behaviour. Checking only before the open would let a swapped-in file through. Doing both is the smallest change that covers both concerns.

In SameContent a failed stat, a non-regular file or a size that differs from size all return false straight away, so that name is simply not a matching copy. The later fstat stays as the guard against the name changing in between. Comparing the size first also skips opening regular copies that cannot match, which is a small extra benefit.

The edge cases mostly come down to error codes. A missing file now fails in stat with ENOENT rather than in open; that is probably the same errno, but the test for a missing settings file is worth re-running. A dangling link also gives ENOENT from stat. Sockets are now refused before the open instead of through ENXIO. The comment on TSettingsTextFile::Reset should say that anything else is refused without being opened, and the comment on OpenRegular should explain why the name is checked both before and after the open.

For the test, I watch the special file itself with inotify for IN_OPEN, which reports every open by any name or link and by any process. I wrap it in a small class that drains the pending events, and each case names the node to watch. For the FIFO and the socket that is the settings name itself, and for the linked FIFO it is "fifo". For the /dev/zero and /dev/null links I only watch when running as root, because then LinkToCharDevice creates a device node of its own. Without root the link points at the system's device, which other processes open, so there is nothing reliable to watch. The watch is set up after the listing is taken, and it must show no opens after the read, after both saves, and after keeping.

Finally, each case moves the special file into the place of a kept copy, writes "bad" as the settings file, and expects KeepBadSettingsFile to return "set.dat.bad.1" with that content, without the special file being opened during the comparison. The existing alarm still ends the test if a FIFO open ever blocks.